The camera code in the math layer reads its per-frame time step straight from the simulation's galaxy state, so it depends on the simulation and its tests must reset the whole galaxy just to set a step. The camera should take its time step from whatever the program supplies, and tests should be able to set the step directly.

Today `frameStep()` returns `galaxy().frameDelta` cast to float, and the camera header pulls in `sim/galaxy.h` to make that possible. So `CameraTest::SetUp` calls `resetGalaxy()`, and `setStep` writes `galaxy().frameDelta`. That is a dependency running the wrong way, from math into sim. I'll make the step an injectable source instead. I could pass the step as an argument to every move, but that touches every call site. A settable `std::function<float()>` that defaults to returning 0 keeps the move functions as they are. The header then only needs `math/types.h` and `<functional>`.

With the header no longer bringing in galaxy, anything that used `galaxy()` through the camera header needs its own include, and the intro camera test is one. The game loop, the intro test and the input test each need to wire the source to `galaxy().frameDelta`, and `initCamera` probably doesn't reset it. In the camera test I'll keep a static `step`, reset it to 0 in SetUp, and install a lambda that reads it. That way `setStep` changes the scaling directly, and the refusal and rate tests still pin down per-second scaling with no galaxy at all.